The document cannot say where its picture and its sheet came from. To decide whether a sheet exists, the teaching-aid viewer looks at whether a spreadsheet widget is visible, which ties document state to the layout. I want each side to record its origin: loaded from a file, converted from a picture (naming the file, the picture size and the scanned size), or drawn from a sheet in RGB or HSV. Saving must not change an origin. Reloading a changed picture remakes the sheet, which then has no file. This matters because the teaching views should describe real history.

Right now the viewer's drawing callback in MainWindow::setUpTeachingAids checks ui->ss_memory_pos->isHidden() before calling tess::drawImage on the sheet's pixels. So the answer to "is there a sheet?" depends on a widget being shown. The document is the thing that loads, converts, draws, saves and reloads, so it is the natural place to keep this state. I will switch that check to document->hasSheet(). Beyond the bare yes or no, the teaching views also want to know how each side came to be. I plan to keep an origin on both the picture side and the sheet side, reached through pictureSide() and sheetSide().

I could work the origin out each time from the current file names, but that loses the facts that matter. A converted sheet has no file until it is saved. A reloaded sheet loses its file even though it still came from the picture. The conversion sizes and the Excel 2002 choice are not in any file name either. So I will record the origin at the moment of each operation: None, Loaded, Converted, or Drawn. It carries the file, the picture size, the scanned size, the excel2002 flag and the colour model.

The edge cases need careful rules. A save gives the sheet a file but must leave its origin as "converted". Drawing from a converted sheet that has not been saved should name the source picture. Once that sheet is saved as out.csv, drawing should name out.csv instead. Drawing from a loaded sheet.csv turns the picture side into "drawn from sheet.csv in rgb" while the sheet stays "loaded". On a reload I overwrite picture.png with a mirrored 4x3 image and call reloadPicture(false). The sheet is made again and sheetFile() becomes empty, but its origin should still read "converted from picture.png 4x3 to 4x3". It must not fall back to "loaded out.csv" or to none. The reload path in Document probably needs a look so that it rewrites the origin rather than keeping the saved file.

The test should be data-driven. Each row is a list of steps run through the existing run helper, except the reload step, which the test handles itself, with the document set to block. The result is compared as a single string, "picture | sheet", with file paths made relative to the test folder. The rows cover nothing loaded, a loaded picture, a conversion, a save after conversion, drawing from a sheet, drawing from an unsaved and a saved conversion, and the reload. The RGB and HSV wording and the Excel 2002 suffix are spelled out in the formatter, so those cases can be added as further rows later.